Auto Run records a point at every X step up to Max X, even where the line is hidden, for example under an axis line. There it records wherever Find-Y lands, which is off the curve. Auto Run should skip a step where the line is not where the curve is heading. When it finishes, it should say how many points it recorded and how many steps it skipped.

Today RunAuto records the point, steps one X step, lets Find-Y settle and repeats past Max X. With a third point it follows the line through the third point and Max. Every step yields a point, so where an axis line crosses the curve, Find-Y grabs the axis and a bad point goes into the series. I will drive each step through a curve tracker instead, through SettleOnLine and RecordAt on TForm2. The tracker settles on the curve, or on the row it expects when the line is missing. The run records only when the line really is there and counts the other steps as skipped.

The header gains a RunSummary(recorded, skipped) that builds the status text, for example "96 points, 5 steps without the line skipped". It is a free function, so a test can pin its wording and pluralisation without a window. The axis-chart tests can no longer expect exactly 101 points. They should accept 99 to 101 points, and in the first mode the PDF chart's mean and worst pixel error bounds widen slightly.